When many large pictures are shown shrunk, for example a whole scene drawn at a tenth of its size, the image cache still holds each one at full resolution. It soon passes its byte bound, lets pictures go, and decodes them again. The cache should keep a picture no larger than it actually appears on screen, so that more pictures fit within the bound. Every picture should still show, including within a single frame.

Today the pixmap item's paint asks the resource manager for DrawnImage(key) with nothing but the key. The cache therefore has no idea how large the picture ends up on the device and keeps full-size pixels. Smooth transformation is enabled only when the item's transformationMode asks for it. A pixmap whose size differs from the item's size, which happens now only when the file changed while it was let go, is stretched to the item's size. On the cache side, shrinkFor picks a shrink of 1, 2, 4 or 8 from a scale, and the JPEG-style heldSize rounds each side up. So I only need to work out the scale at paint time and pass it through to DrawnImage.

I map the item's rect through painter->deviceTransform and take the larger of the two axis ratios. With the larger ratio, a rotated or anisotropic transform never makes the cache shrink below what one axis needs. A held pixmap can now be smaller than the item, so drawing takes the existing stretch path. I also force SmoothPixmapTransform whenever the sizes differ, otherwise upscaling a reduced copy looks blocky. The comment needs updating to name both reasons for a size mismatch. Tests should pin down three things. A scene rendered at a tenth of its size stays within the bound and every picture still shows. Shown pictures are not decoded every frame. A picture whose file went away keeps its pixels.